The platform-layer tests pin down behaviour that the program itself never relies on. One case loads a hand-built TGA file, although the pictures dialog offers GIF files but apparently not TGA. Another drives a four-entry recent-files list through the INI file. Tests like these make the suite slower to read and harder to change, and they block simplifying the compatibility layer without catching real regressions. The wanted outcome is a suite in which each image and profile case checks something the application actually uses. The GIF loading check should stay, with a note on why it exists.

The CxImage test that loads non-Qt formats covers two things at once. It writes a one-pixel GIF byte by byte and a three-by-two uncompressed TGA, built with its header and the TRUEVISION-XFILE footer. It then checks that each loads, reports the right format type, and keeps its pixels through the BMP round trip. The GIF part matters because the pictures dialog offers GIF files. The TGA half checks a reader path that no user-facing dialog seems to reach. The whole test is named GifAndTgaFilesLoadToo, so it mixes a needed check with one that isn't.

The profile fixture has a similar issue. RecentFilesKeepTheNewestFourWithoutRepeats tests CRecentFileList in detail: it keeps the newest four entries, moves a re-added path to the front, treats a path that differs only by case as a different file on this system, writes the list to the INI file and reads it back, and leaves no File1 key once the list is empty. This is thorough, but it ties the suite to a feature I am not sure the program shows. Before I drop the test I still need to check whether any menu or document code uses CRecentFileList. If something does, the test should stay.

The same trimming runs through the neighbouring test files. It removes combo, list, tree, progress and tooltip calls the windows don't make, extra device-context mapping and raster-op checks, and the screenshot grabs on the images page. Read together, the aim is that a test earns its place by matching real use. I will not delete the TGA support or the recent-files class because of this. Deciding whether that code goes is a separate question, and removing only its tests keeps this step small and easy to review.

For the image test, I keep the GIF bytes and their assertions unchanged: the file loads, GetType is CXIMAGE_FORMAT_GIF, and pixel (0,0) is red after ThroughBmp. I rename the test to GifFilesLoadToo. I also add a comment saying the pictures dialog offers GIF and Qt writes none, which is why the file is built by hand. Without that comment, a later reader could reasonably replace it with a Qt-written fixture and find there isn't one.

After the profile test goes, the ProfileTest fixture still serves EntriesRoundTripThroughTheIniFile, so it stays. The FileText helper may now have no other caller. I need to check that, because an unused static helper could cause a warning. The Pixels and ThroughBmp helpers are still used by the remaining image tests.

The suite should still compile cleanly and pass. The GIF test still fixes the one behaviour the dialog depends on, the decoded colour of a non-Qt format surviving storage as BMP. The INI round-trip test still covers the profile file path and entries.